When a project refers to a file that doesn't exist on disk, saving it changes that path. Examples are an audio clip, a scene or post-effect blob, or a channel-binding file. The save replaces the user's original text with a re-derived form, for example by normalising "./assets/gone.wav" or turning separators around. So merely opening and saving a project rewrites paths the user never touched, and that churns version control and loses their spelling. Wanted: paths that named no file are saved exactly as read, by Save and Save As, unless the user edits them. Paths that did name a file keep being derived as today.

Today WriteProjectFiles runs every non-empty clip path, blob path and file-binding path through its store lambda. The lambda resolves the path against the project's base, then rewrites it with MakeStoredPath relative to the target folder. That works for paths to real files. For a missing file, the loader's resolved path is only a lexically normalised guess, and deriving a stored path from it rewrites the user's text. "../elsewhere/./missing.png" and "assets\\shaders\\postfx_0_0.cso" would probably not survive the trip. The loader knows which paths it found no file for. According to the header comment on ResolveAssetPaths, it now records the stored text and the resolved form in an UnresolvedPath on each clip, scene, post effect and binding.

So store takes that record as well. If the record has stored text and the current path still equals the resolved form it was loaded with, I write the stored text back unchanged. Otherwise I keep deriving the path as before. Comparing against the resolved form is how I tell whether the user changed the path. An edited clip path, even one pointing at a file that now exists, goes through MakeStoredPath. I prefer this over checking for the file at save time. A file could appear in between, and such a check would also catch paths that did resolve. Save As uses the same writer, so missing paths stay as read there too. An existing file is stored by whatever MakeStoredPath gives for the new folder, which the test expects to be its absolute path.

Tests should cover a mix of existing and missing clips, blobs and bindings across Save and Save As, with odd spellings (backslashes, "./", "..", absolute paths, non-ASCII folder names), and one user-edited path that must be re-derived.